The shared-state accessors have one- and two-letter names: S(), M(), HS(), HW(), D(), AS(), P(), SW(). They are used all over the hall and table-button code and in the tests. A reader cannot tell that M() is the order model or that D() is the dialog exchange without looking each one up. Searching for their uses is also painful, because names that short match everything. The accessors should have descriptive names everywhere, production code and tests alike, so that the code reads on its own. Nothing about what they return or how the program behaves should change.

This file drives the table buttons. It creates the list and scheme buttons, lays out the grid, selects a table, styles and paints the buttons, and runs the scheme editor's mouse handling. Almost every function starts by reaching for global state through tiny accessors. S() gives the Settings, M() gives the Model with ListStolK, CurStol, CurZak and PoslChanged. HW() returns the HallWidgets pointer, HS() the HallState holding SchemeEditMode and SchemeDragging, and D() carries ScanReady. None of these names say what they return, and they are impossible to grep for.

The fix is a plain rename to self-describing accessors. S() becomes TheSettings(), M() becomes TheModel(), HW() becomes TheHallWidgets(), HS() becomes TheHallState(), and D() becomes TheDialogExchange(). The neighbouring code also uses AS(), P() and SW(), which become TheAccessState(), ThePaths() and TheStaffWidgets(). The "The" prefix marks each one as a singleton-style global, unlike a local variable or a type. I considered keeping the short names as aliases beside the new ones. That would leave two spellings for the same thing, and nothing pushes remaining callers to move, so I rename outright and let the compiler find every caller.

Semantics must not shift. Each call keeps its position and its count; I do not hoist repeated calls such as the several TheSettings() reads in ButtonClicked into locals. That keeps the change mechanical and reviewable. Where a function already binds a reference, like Model& m or const Settings& s, only the initializer changes.

Some places need care. HW() returns a pointer that callers null-check. ListButton, SchemeButton, ShowNoteAlert, CreateTableButtons and LayoutTableGridButtons all keep their !w guards unchanged. In StyleTableButton the call to ComputeTableButtonLook gets longer, so it wraps onto two lines; the arguments and their order stay the same. The order-view code has the same wrapping in the timer condition and in ListView3ColumnClick. There the operands of the || and && chains must keep their order, so short-circuiting still guards CurZakaz before it is dereferenced.

Every other file that calls these accessors has to move too: the order-row code, the staff page, and the test fixtures. The tests set TheSettings().KolStolik, read TheModel().CurStol, CurZak and ListZakazView, and use TheStaffWidgets() for their widget helper. The accessor declarations themselves must be renamed in their header, which I still need to look at. Since the old names disappear, any caller I miss fails to build instead of silently using something stale.

The existing suite is the right check, because behaviour is supposed to be identical. The Selection tests cover several things. Shrinking KolStolik to 3 leaves a hidden button whose click does not move CurStol off 0. Selecting table 2 sets CurStol and CurZak from PozZak. A scheme click with DbMode 2 and another table selected triggers exactly one sync refresh and restarts the timer. A failing refresh propagates and keeps the timer. Scheme clicks are ignored in edit mode. The staff tests check adding through the page with IspDanBO set. If all of these pass unchanged apart from the spelling, the rename is sound.